The batch breakdown command breaks on a state database from an older release. Such databases lack the load-changes and mod-trend tables that the breakdown search may read. Running a breakdown against an older state database should just work, the same way opening it in the workspace does.

Today runBreakdown opens the state database and passes it straight to Breakdown::count with the search source. If the database comes from an older release, it has no LOADCHANGES or MODTREND table. Any search that touches those lookups then fails. UpdateRun now gets addMissingTables. It creates an empty load-changes table and fills mod trends from PRIME and MODS, inside one transaction. It does nothing when both tables already exist. The workspace and the query command call it on open, so the breakdown command should too. Otherwise the two batch commands would act differently on the same database.

Another option is to guard each lookup, or to refuse to run on an older database. Calling addMissingTables right after the Database is built is simpler. It also leaves the database upgraded for later use. The cost is a first run that takes seconds on a whole state while the trends are worked out. After that the call should be cheap. A test should run a breakdown on a database that lacks both tables and check that it counts correctly and that the tables now exist. A second run should leave them unchanged.